Enrolled templates now carry the impressions they were merged from, but matching ignores them. Verify, compare, identify and identifyBest judge a touch only against the merged template, so a touch that lines up better with one of the original impressions than with the merged result can score lower than it should. I want a touch that comes reasonably close to an enrolled template to also be compared with each of its stored impressions, with the best similarity counting. Identification should give the same answers as verification at its threshold. Templates without impressions must match exactly as they do today.

Right now every entry point in the matcher works only on the prepared cylinders of the two templates. compare takes its similarity from detail::consolidate. verify calls detail::similarity. identify and identifyBest call detail::similarityAtLeast with a floor and a screening flag so a comparison can stop early. None of them looks at features().impressions. Enrolment now stores the three impressions next to the merged template, when the result still fits the byte limit, so that information is sitting unused.

The rule I want is simple to state. First take the merged similarity. Only when it reaches the similarity of parameters::kImpressionsMinScore (the gate) are the impressions tried. I compare the other side's cylinders with cylinders built from each impression, in both directions, and keep the maximum. The gate keeps the cost down: most pairs in a search are far below it and never touch an impression.

I build an impression's cylinders with detail::buildCylinders at the moment they are needed and throw them away afterwards. I could cache them in SearchTemplate, but then every enrolled finger in a gallery would hold roughly four times the memory. Only the few comparisons that pass the gate pay for the build, which is the better trade. For each impression comparison I pass max(floor, best) as the floor, so it can stop as soon as it cannot beat what is already known.

The tricky part is the floor in identify and identifyBest. detail::similarityAtLeast returns an inexact value once it knows the result is below its floor. That early value could land at or above the gate even though the true merged similarity is below it. In that case the impressions would wrongly be tried, and the search would disagree with verify. So when the merged result comes back below the floor but at or above the gate, I compute it again with the gate as the floor. That gives an answer exact enough to decide whether to try the impressions. The contract stays what the search already expects: values at or above the floor are exact, and anything below may have stopped early.

Screening needs a check. Recomputing down to the gate with screening still on only holds if a screened floor is never below the gate. That means kScreeningMinScore should correspond to a similarity no lower than the gate's, and I need to confirm this in the parameters. For templates with no impressions on either side, I keep a fast path that calls detail::similarityAtLeast directly, so their behaviour does not change at all. In compare, alignment and pairs still come from the merged consolidation; only the similarity and the score derived from it take the impressions into account. verify becomes the same wrapper with a floor of 0 and screening off.

Tests should check several things:
- A template built by generalize carries its impressions.
- A touch of the same finger verifies against the enrolled template at least as high as against the merged template alone.
- A different finger still stays below the threshold.
- A plain template without impressions gives identical scores to before.
- identify, at a threshold, finds exactly the candidates that verify puts at or above it, including a candidate whose merged score alone falls between the gate and the threshold.